Today "Select header types" lets me pick only which header kinds one shared setting reads, and the all-mail command reads the same way the original Eudora and Outlook commands do. The all-mail command should read every address of every kind, Cc: included, as RFC 5322 says. Each command should have its own kinds and reading rule, and the choice should survive a restart. When a command reads differently from its usual rule, the status line should say so.

Right now the dialog takes one HeaderKindSet by reference and keeps a KindBox per original kind, kOriginalKindCount of them. On OK it writes those kinds back, and the document keeps a single kinds_ that starts as HeaderKindSet::Original() and goes into every extraction request. So there is one reading for all sources, with no rule choice and nothing persisted. I'm replacing that with a ReadingChoices that holds a Reading per command. The dialog gets one group box per command, each with a check box for every header kind (now kHeaderKindCount, not just the original six) and a pair of radio buttons for the original line rule versus RFC 5322. AddReadingBoxes builds a group from a Reading, and ReadingOf reads the boxes back, so both groups share the same code.

The document loads the choices from the profile in its constructor. It exposes them read-only, plus a SetReadings that saves back to the profile. RunHeaderTypesCommand now reports whether the dialog was accepted, so the caller can store the result only on OK. Each extraction takes readings_.For(source) and records a note for the status line. The test should switch the "Eudora and Outlook" group to RFC 5322, restart, and check that a folded To: is read and that the status line ends with "(read as RFC 5322)".